The transfer engine's mutex is named `mu_`, and the trailing underscore reads as "private member". It is actually public and is locked directly by the libcurl callbacks, by `Client::send`, by `Response::read` and by the response's destructor. That name misleads anyone reading the locking code about who may touch it. The wanted outcome is for the mutex's name to follow the project's convention for public members. Every comment that mentions the lock should use the new name too, so the guarding notes stay accurate. Behaviour must not change.

Today `Engine` declares `std::mutex mu_` above its `private:` label, so it is public. Its comment says it guards `starting_`, `stopping_`, `idle_` and every Transfer's shared part. All the other underscored members (`share_`, `multi_`, `thread_`, `starting_`, `stopping_`, `idle_`, `active_`) sit below that label. The fields of `Transfer`, which is a plain struct with public data, carry no underscore: `headersDone`, `finalStatus`, `dropped`, `paused`. So `mu_` is the one public member that looks private. That matters because it is used widely outside the class. `onHeader` and `onWrite` lock it through `t->engine->mu_`. `Response::Impl::~Impl`, `Client::send` and `Response::read` build `std::unique_lock`s on it and hand them to `drop` and `resume`, which release them.

One fix the code suggests is to move the mutex under `private:` and make the name true. I am not doing that. The callbacks are free functions, and the `drop`/`resume` contract has the caller hold the lock and pass it in. Hiding the mutex would need friend declarations or an accessor that returns a lock, and each caller would change shape. The lock is part of how these pieces cooperate, so being public is the honest design. The name should say so. I rename it to `mu`, matching the unadorned public fields of `Transfer`.

The rename has to reach every use: the destructor's `lock_guard` that sets `stopping_`, `takeEasy`, `start`, and the snapshot `lock_guard` at the top of `run`. It also covers the two locks in the finish path around `curl_multi_remove_handle` and the idle-handle return, the two callbacks, `~Impl`, `Client::send` and `Response::read`. The comments matter as much as the code, because they are the only record of what the lock protects. I update each one: "Guarded by the engine's mu_" on Transfer's shared fields, the "must be held through lock; it is released" notes on `drop` and `resume`, "Guarded by mu_" above `starting_`, the note that `active_`'s flags are read under it, and "With mu_ held" on `publishHeaders`. A stale `mu_` in a comment would look like a second lock.

There are no real edge cases, since no lock is added, removed or moved. `drop` still sets `dropped` and wakes the multi handle only when the transfer was neither dropped nor done. `resume` still wakes only for a paused transfer not already asked to resume. The `kMaxIdleHandles` check and the `kMaxPending` back-pressure in `onWrite` are untouched. The only risk is a missed spelling, and the compiler catches that in code but not in comments. So I also grep for `mu_` after editing.

`Engine` looks local to this file, so probably nothing elsewhere names the member. A repository-wide search is still cheap, and I will run it in case a test or another source reaches into the engine.

No new test is warranted for a rename. What has to hold is that the file builds and that the existing request, cancellation, pause/resume and shutdown tests pass unchanged. Those paths lock the mutex from both the caller's thread and the transfer thread. If a run under a thread sanitizer is available, it would confirm the locking behaves as before.